The device-identifier code guards its process cache and store walk with a plain standard mutex. The only record of which state that lock protects is a comment. Nothing checks that gCache is touched only under the lock, or that the store walk runs with it held. The cache, main loop and operation queue code is moving to the project's annotated mutex so that clang's thread-safety analysis can check this. This file should follow suit, so that a future edit that reads or writes the cache without the lock is caught at compile time rather than in a race.

Today gMutex is a std::mutex with the comment "guards the cache". gCache is a plain std::optional<std::string>. valueWithError, setOptOut and clearProcessCache each take a std::lock_guard on gMutex. walkStore relies on a comment saying the caller holds gMutex and the store lock. All of that is convention. Clang's analysis cannot see std::mutex as a capability, so none of it is enforced. The sibling files are switching to platform::Mutex, MutexLock, RZ_GUARDED_BY and RZ_REQUIRES. This file is the odd one out.

I'll replace the include of <mutex> with platform/Mutex.h and make gMutex a platform::Mutex. I'll mark gCache RZ_GUARDED_BY(gMutex) and move that fact out of the comment, which now only says one walk runs at a time in the process. walkStore gets RZ_REQUIRES(gMutex). The three lock sites become platform::MutexLock. I'd rather annotate than wrap the cache in a locked accessor type. The other files are switching to these macros, and an accessor would leave walkStore's precondition unchecked.

StoreLock is a cross-process lock, probably file-based, so it is not a capability here. Its requirement on walkStore stays a comment. setOptOut calls value() before locking. That presumably goes through valueWithError, which takes and releases the lock itself, so there is no recursive acquisition. The call sites of walkStore still need a check under the analysis to confirm each one holds gMutex; valueWithError is the likely one.

The real test is that the file builds warning-free with -Wthread-safety. The existing behaviour tests should still pass unchanged: the first call walks the store, later calls are served from the cache, clearProcessCache forces a fresh walk, and setOptOut updates the record.